The relay that adds artificial latency between a client and a target server can reorder bytes. When data arrives in several chunks close together, each chunk is scheduled separately to go out after the configured half round-trip delay. Chunks scheduled a fraction of a millisecond apart with whole-millisecond delays can be delivered out of order, which corrupts the stream seen by the other side. The relay must keep strict arrival order in each direction while still holding every chunk until its due time. This matters because anything tested through the relay must see an intact TCP stream.

Today `Relais::programmer` starts one single-shot `QTimer` per chunk. It is precise, parented to the destination socket, and guarded by a `QPointer`. The delay is `echeanceMs - maintenantMs()` clamped at zero. The comment beside it assumes that equal delays keep the order. That assumption fails. The delay is computed as whole milliseconds against a clock that has already moved on, so two chunks read a fraction of a millisecond apart can get timers whose real expiry order differs from their arrival order. Nothing enforces ordering between independent timers, so a later chunk can be written to the socket first. In the client-to-server direction, chunks that arrive before the target is connected all share `accepteeMs + m_allerRetourMs` as a floor. That makes near-identical deadlines likely right at startup.

Rather than try to make per-chunk timers ordered, I want one queue per direction. Each queue holds deadline and bytes pairs in arrival order, and a single timer is armed only for the head. When it fires, the queue writes every entry whose deadline has passed, in order, then re-arms for the new head. I also clamp each new deadline to at least the last queued one. That makes the queue monotone even if a caller ever passes an earlier deadline, so "never before what was queued earlier" holds by construction. A small QObject, `Sens`, owns the deque and the timer. Parenting it to the destination socket ties its lifetime to that socket. The timer and its callback die with the socket, which removes the need for the `QPointer` check. `programmer` only arms the timer if it is not already active, because an active timer is already counting toward the head, and the head's deadline is never later than the new entry's.

In `accepter` I create one `Sens` toward the server and one toward the client for each accepted connection. The two readyRead lambdas feed them instead of calling the member function. The member `programmer` and its declaration in the header go away, since nothing else should use them. The disconnect handling still uses its own `QTimer::singleShot`. I leave that as it is here, though it probably deserves a look to see whether a close can overtake queued data.

On edge cases: `envoyerEchus` compares deadlines to the current time with `<=`. A timer that fires slightly early just re-arms with a delay of zero or more. A timer that fires late flushes everything that is due in one pass. An empty queue leaves the timer stopped. Casting the remaining delay to int is fine for delays of this size.

A test should send many small writes in quick succession through a relay with a non-zero round trip, in both directions. It should assert that the receiver gets exactly the concatenated bytes in order. It should also check that no chunk arrives earlier than about half the round trip after it was sent, and that data sent before the target connects is delivered intact and in order.